Generate currently takes the caller's profile by non-const reference and normalises it in place while validating it. Because of that, one profile cannot safely be passed to two calls at once, and callers find their input silently changed, with the port defaulted or the flow filled in. I want generation to leave its arguments untouched. Callers should still get the normalised profile the configuration was built from, because reports need its secrets. The alternate-template entry point that tests and the fuzzer use should work the same way.

Today Generate(Profile&, const Options&) forwards to GenerateFromTemplateForTesting, and that function calls profile.Validate() directly on the caller's object. Validate normalises: it defaults the port to 443, fixes server_name, and sets flow and fingerprint. So the header has to warn that one profile must not go to two calls at once. The fuzzer copies the profile into `again` before the second run so that both calls start from the same input. A test also depends on the mutation, checking p.server_port == 443 after the call.

I could make the function take a copy and return only the string. That drops the normalised profile, though, and callers probably want it, since the Secrets() that reports must hide come from the checked form. So I take const Profile&, copy it inside as `profile`, and validate the copy. The function then returns both the dumped config and the checked profile in a small struct, moving the profile in. The error order stays the same. I also drop "ForTesting" from the name: it is simply generation from a different template, and the thread-safety note becomes "leaves its arguments alone."

Call sites need updating. GenText and the combination test read out->config. The broken-template tests use the new name. The fuzzer can pass the same profile twice and also compare the two returned profiles. This probably relies on Profile having operator==, which I still need to check. The normalisation test should now assert on out->profile and also check that the caller's profile equals a copy taken before the call. That pins down both halves of the new contract. Any other callers of Generate elsewhere in the project still need a look.